The CLI should accept the usual stream convention, so that a source argument of "-" reads from standard input and an output of "-" writes to standard output. This lets the tool sit inside shell pipelines without temporary files. Today "-" is probably taken as a literal filename.

Right now LoadSource hands the raw source string straight to qor::ReadSource, and the read command builds its qor::SourceView from arguments->source unchanged. A "-" therefore probably reaches the file layer as an ordinary path. I want one place that maps the stream marker, StandardStream, to a real path. Mapping it to "/dev/stdin" and "/dev/stdout" lets the existing file-based readers and writers work unchanged, so I don't have to give each one a separate stream code path. The cost is that this relies on those device paths existing on the platform.

SourcePath handles input. OutputPath handles output, and it must skip qor::WithDefaultExtension for the stream case, because appending an extension to "/dev/stdout" would break it. Warnings still get the original argument, so users see "-" and not the device path. Every command that reads a source or writes output needs a look to route through these helpers. AddReadCommand already needs SourcePath. Tests should pin down that "-" maps to each device, that normal paths pass through, and that an extension is added only to real output paths.